The main form's header carries logic that has nothing to do with widgets. Today the form itself keeps the chosen listening condition as a bare string and the noise staircase beside it, and works out whether the condition is noisy. It also works out the level the speech is heard at and how an answer moves the level. It builds the end-of-run summary text and decides whether a sequence template is refused for the range. None of this can be tested without standing up the whole window. I want this behaviour to live in plain core code that can be tested on its own, with the form only wiring it to widgets. What the user sees and hears must stay exactly the same.

Today TMainForm holds listeningCondition_ as a normalised key and noiseLevel_ as a NoiseStaircase. Whether a condition is noisy comes from a local noisy() helper over ConditionInfo. heardNoiseDb() returns nullopt for a quiet condition and the staircase level otherwise. noiseAnswered() steps the staircase only for noisy conditions and tells the speech service, the noise label and the prefetch only if the level really moved. setListeningCondition() and setNoiseLevelDb() repeat that same three-step tail of setCondition, showNoiseLevel and schedulePrefetch. rememberSaid() also reads the condition and the heard level. The rules live in the form, spread over several methods, so they cannot be pinned down without Qt.

I plan to hold the key and the staircase together in one core value, ruzdo::ListeningSetting. It will offer key(), levelDb(), noisy() and heardNoiseDb(), plus setKey() returning whether the key changed, setLevelDb(), and answered() returning whether the level moved. The form then keeps a single listening_ member and one listeningChanged() hook that does the setCondition, showNoiseLevel and prefetch steps. I prefer this to just moving heardNoiseDb into a free function: the "did anything change" decisions are exactly the part worth testing, and they belong beside the state. On the same grounds, runSummary goes to the drill as summary(), the said line goes to a composer, and TemplateRefusal becomes a free function. That function takes the plate count and a reading check as a callback, so it stays free of the speech service.

The edge cases to keep are these. setKey must normalise an unknown key through ConditionFromKey and report no change when the normalised key equals the current one. answered must do nothing for a quiet condition and report false when the staircase holds its level. heardNoiseDb must be empty for a quiet condition even though levelDb still carries a value. Tests should cover each of these, plus that the staircase level is kept across condition switches. The plate count passed to the template check should never fall below one.